When a window manager refuses to take a window out of the maximised state, placing that window still counts as a success. The window is left stretched, and a layout restore reports it as restored. Under awesome the maximised window is never placed at all. A refused placement should report a failure that says the window still exists but could not be placed. A vanished window should still report as an invalid element.

Today leaveMaximizedLocked asks the manager to drop the maximised and full-screen states and waits, through settledClientLocked, for an answer. If no settled client comes back, it returns false. Otherwise it copies the answer into client, logs that the manager kept the window stretched if it still is, and returns true anyway. placeLocked then goes on to write a frame onto a window the manager still holds maximised, and the caller hears success. awesome behaves this way: it honours leaving full screen but ignores every request to leave the maximised state. I want "kept stretched" to become a false return with a log line saying the window cannot be placed.

That false now has two meanings, so placeLocked has to tell them apart. When the wait yields nothing, I set client.alive to false. placeLocked then maps a dead client to invalidUIElement and a live one to cannotComplete. The header comment should state this contract. The window-manager matrix test should check that awesome's maximised window comes back as placementFailed while the other windows are restored within 2 px.